The main loop's header exposes its per-pass helper and the pass-result enum as public API, but only the full loop is meant to be called. Tests lean on these internals. The contract of one event or one frame per pass, events first, should be documented and tested on the loop itself.

Today the header declares the MainLoopPass enum and RunMainLoopPass next to RunMainLoop. RunMainLoopPass polls once. If an event waits, handling it is the whole pass. Otherwise it calls drawFrame and returns DrewFrame. The tests call that helper directly and check the HandledEvent and DrewFrame values it returns, so an internal step has become something the header promises. I move the enum and the function together into an anonymous namespace in the source file. Making only the function static would still leave the enum in the header. The ordering rule goes into RunMainLoop's comment, with a short note kept at the helper. Any other caller of RunMainLoopPass still needs a look.

The tests then have to go through RunMainLoop with a frameLimit. With two queued events and a limit of 1, the trace should be "PPNF". An event arriving between runs gives "PNF". I also want to pin the quit-signal edge case. When the signal is raised while an event is handed out, the loop should return 0 frames: the second queued event is not taken and no frame is drawn. That needs a fake that sets QuitSignal on each poll that yields an event.